The batch fuzzer defines its own class for temporarily redirecting standard output or standard error into a memory file and reading back what the front end wrote. Other harnesses probably need the same behaviour, and private copies tend to drift apart. It should live in one shared place, used identically everywhere, with no change in how capture behaves.

In this file, Capture wraps one standard descriptor. The constructor makes a memfd named "stdout" for descriptor 1 and "stderr" otherwise. Begin() truncates the memfd, rewinds it, saves the descriptor with dup and points it at the memfd with dup2. End() restores the saved descriptor, closes the copy, rewinds and reads the whole file back in 64 KiB chunks. Every system call goes through FUZZ_CHECK, so a failure aborts the run. Nothing in it is specific to this fuzzer. Other files in this round are removing duplication too: the sweep temperature text moves into the model, the region-3 check states get their own header, and the GIL release becomes a helper. So I will move the class out rather than let a second copy appear.

I'll move it into a new header, Capture.h, keep the class verbatim, and include it here next to FuzzCheck.h. The header must include its own needs: <string>, the memfd, dup, lseek and read declarations, and FuzzCheck.h. Then it compiles on its own, not only after this file's includes. It stays a plain class definition, not inside this file's anonymous namespace. I still need to check that no name clashes where the header is included. Behaviour should not change, so the existing fuzz runs and their expected captured output should stay the same.